Two functions in the encoder, `plain_member` and `encode_with_oneofs`, still spell their inlining hints with GCC-style `[[gnu::...]]` attributes. The rest of the file, such as `put_unknown`, already uses the project's portable macros. Compilers that don't honour the gnu attributes either ignore the hints or complain. The hints should be expressed uniformly and portably across supported compilers.

`plain_member` is a small template that writes a oneof's chosen scalar member. It is marked `[[gnu::always_inline]] inline`. `encode_with_oneofs` is deliberately kept out of line so that the common no-oneof path through `encode_body` stays lean, and it is marked `[[gnu::noinline]]`. Right next to them, `put_unknown` already uses `TORVEX_NOINLINE`. So the project has macros meant to map these hints onto whatever each compiler understands, and these two spots just bypass them. The fix is to swap in `TORVEX_ALWAYS_INLINE` and `TORVEX_NOINLINE` and re-indent the wrapped parameter list.

I keep the explicit `inline` on `plain_member`. I should check that `TORVEX_ALWAYS_INLINE` is defined wherever `TORVEX_NOINLINE` is, and that it expands to an attribute rather than also adding the `inline` keyword. Otherwise there would be a duplicate specifier. Behaviour doesn't change, so the test that matters is a build on every supported toolchain, especially a non-GCC-attribute one, without warnings. The existing oneof encoding tests should pass unchanged. Probably other files still use raw `gnu::` attributes too and deserve a grep.